Clicking Exit in the Reelbox window saves the settings and the favourite list and then closes, even when the save fails. When the settings file or the group list file cannot be written, the user gets no warning and loses the changes. Exit should say which files could not be saved. When the program's own folder is read-only and another folder was used, it should name that folder too. The window should close only if the user confirms that they want to leave without saving.

Today `Comd_Click` runs `SaveSettings()` and then `close()` for `ExitButton`. The window's `SaveSettings` returns nothing and drops the result of `B.SaveSettings`. The back end now gives back a `QStringList` of the files it could not write, and it may write to a settings folder other than the program folder (`B.Storage`). So the window can pass that list up, and a new `SaveAndLeave` can handle Exit. If the list is empty it closes as before. Otherwise it shows an Exclamation, YesNo, DefaultButton2 box titled "Reelbox" through the injectable `ShowMessage`, and it closes only on Yes. Making No the default means a stray Enter keeps the window open and the changes kept. Cancel stays as it is: it still closes without saving. I put the message text in a free function, `UnsavedFilesText`, so tests can check it without running the dialog. It lists the failed paths one per line. When `Storage.StartingPoint` is not empty, it adds a line explaining that the program folder could not be written, so the user knows why the path is unexpected.

The test makes `Reelbox.ini.tmp` and `Reelbox00.rdm.tmp` folders, which probably makes both writes fail. It then checks three things. First, the one message names both full paths and has the exact style bits. Second, after No the window is still visible. Third, after a second Exit answered Yes, the window hides. Calling `UnsavedFilesText` directly checks that both folders appear in the text.